Today the charset option takes only one named charset, and UTF-8 is refused. A batch of mixed-origin files, or files that claim CA[UTF-8] but are not, cannot be handled in one run. Users want to pass "auto" and have each such file's charset recognised from its own bytes, with files left unlabelled when the guess is unsure. They also want UTF-8 accepted as a name for damaged UTF-8. The help text and the unknown-charset error must list both.

This file builds the user-facing text. UnknownCharset writes "unknown charset " and the quoted name, then "; accepted names (letter case ignored):", and then lists the KnownCharsets table, grouped onto lines. The new names don't come from that table: AssumeCharset matches "auto" by kDetectCharsetName and UTF-8 by NamesUtf8. So the loop over KnownCharsets will never print them. I'll put a first line, "auto UTF-8", straight into the header string before the loop starts. Then lineStart begins after them, and the grouping of the rest of the table stays as it is. Making fake table entries would be wrong, because FindCharset and the byte grouping read that table.

In HelpText, the --charset paragraph needs to say that UTF-8 means damaged UTF-8. It also needs to explain 'auto': it looks at each undeclared file that is not UTF-8 and each file that claims CA[UTF-8] but is not UTF-8, and leaves the file unlabelled when it is unsure. The summary counts the decisions, and -n lists them on standard output. I'll keep the same indentation and line width as the nearby help lines. Tests should check that the error message lists auto and UTF-8 first. It's probably also worth a look at whether any help-text snapshot test needs updating.